Opening a record set on a large table reads every row into memory at once. With a big register, such as one holding a million instalments, the screen waits a long time and uses a lot of memory before the user can browse at all, even though only one record is looked at per move. We want a kind of record set that opens quickly, keeps memory small, and reads a row only when it is visited. Finding by key, adding, editing and deleting should still behave as they do today. A row that another workstation deleted should read as empty, not break.

Today the RecordSet holds every cell in the row-major `m_cells` vector, with the bytes in `m_arena`. cellValue computes `rowId * columns + col` and reads straight from that. findFirst scans `m_order` and compares each cell's value. update appends the pending row for an insert and rewrites the stored cells for an edit. So every feature assumes all the rows are already in memory. That is exactly the cost of opening a whole table. The header says Database::openKeyed builds the other kind of set, one that keeps only the ordered keys in `m_keys`, the one-row statement in `m_rowSql`, and a one-row cache marked by `m_cachedId`. This file has to teach the existing operations to work with that.

The central piece is a fetchRow that runs `m_rowSql` with the row's key and copies that one row's cells and arena into `m_cells` and `m_arena`. Both become mutable, since cellValue is const. cellValue fetches whenever the set is keyed and the asked row is not the cached one. A new cellBase helper returns 0 for keyed sets, so the lookup reads the cache. I could have kept a larger window of rows, but one row per move is what the description promises. Screens that move one record at a time would not gain from more.

The edge cases sit in fetchRow. If the query fails, returns nothing, or returns a different column count, the row is left empty. I still put the key back into its column with storeCell, so the record keeps its identity. A later update or delete then matches nothing and reports it, rather than hitting the wrong row. It also matters that `m_cachedId` is set and `m_arena` cleared before the early return for a missing database, so the cache never points at old bytes.

Other operations have to follow. findFirst on the single key column can compare against `m_keys` directly, with no row reads. It converts the wanted value with toLongLong and returns false if that fails. Other columns still go through cellValue, which now fetches each row on the way. That is slow but correct. sort cannot reorder keys without reading every row. It sets `m_error` to "conjunto ordenado pela consulta" and refuses, because the order comes from the statement. appendRowMatch binds the key from `m_keys` instead of reading a cell, which would cost a fetch and might find it empty.

In update, an insert on a keyed set pushes the new key taken from the pending value of the first key column. It grows `m_order`, `m_dead` and `m_rows` and invalidates the cache, so the row is read back as stored. This assumes the key is among the pending values. A generated key would probably need a look in the insert path. An edit just invalidates the cache instead of rewriting cells, so defaults and triggers show through.

A test should open a keyed set and check that values match a full set while moving around. It should cover findFirst on the key, including a non-numeric value, and check that sort fails with the message. It should cover an insert followed by reading it back, and an edit read back as stored. It should also delete a row behind the set's back and confirm the row reads empty with only the key kept, and that an update then fails cleanly.